The density-search and mixture-state interfaces use bare integers throughout. Root preference is 0/1/2 in one place, while the named constants make vapour -1. Search status is an int where 0 means success. Residual properties live in an array read by slot number, so `rec[8]` is the pressure derivative only if you remember the table. Nothing catches a wrong code or a wrong slot.

I want root preference, search status and residual properties expressed as named, type-checked values and fields, with the density-search tests reading that way. The numerical behaviour must stay the same.

Today the `Search` test helper's `search` forwards an `int preference` to `density_search`. The tests call it with 0 for the stable root, 1 for liquid and 2 for vapour. They check `status == 0` to mean a density was found. The two `mixstate` tests use `kRootLiquid`, `kRootVapour` and `kRootStable`, which the header defines as 1, -1 and 0. So the same concept appears as two different integer vocabularies in one file, and the vapour code differs between them. Integers let that mismatch compile, and nothing tells a reader which one `density_search` actually interprets. The residual record has the same weakness: `EXPECT_LT(rec[8], 0.0)` is only meaningful next to the slot table in the header comment, where 8 is (dp/dV')_T.

The root cause is that these values are untyped. Adding more named `int` constants would keep the old values but still let any integer, or the wrong constant, slip through. I want an `enum class RootPreference` with `stable`, `liquid` and `vapour`, and a `DensityStatus` enum whose success value is `found`. The record becomes a `ResidualProperties` struct with named members such as `dpdV`, `dVdT`, `h_r` and `cp_r`. A scoped enum gives no implicit conversion from `int`, so every call site has to state its intent, and the compiler rejects a stray 2 or -1. Named members remove the slot arithmetic, the unused slots 1 and 2, and the caller's slots 13 to 15. Those slots belonged to the caller's ideal-gas values, and the header now pulls in a phase record for them.

`MixRequest` has the same problem with its `{2, 2}` and `{1, 0}` codes, so it should move to named `Fugacity` and `TpDerivatives` values in the same sweep. Otherwise half the interface stays numeric. In this file only the default-constructed `{}` request is used, so nothing changes there. The callers elsewhere need updating: the mixstate tests, the equilibrium tests with their `kErrorNone` and the indexed phase records `rec1`/`rec2`, and whatever production code calls `density_search` and `mixstate`.

Scoped enums do not stream into gtest failure messages the way ints did. Where a test appends `<< root` to identify the failing case, I cast with `static_cast<int>(root)`. The printed number then follows the enum's own order, not the old constants, which is fine because it only labels the case. `ASSERT_EQ` against `DensityStatus::found` still compiles, since gtest compares and prints such values without help. The range-for loops over roots need the element type spelled as `RootPreference` instead of `int`.

The assertions keep their meaning. The supercritical test still expects the vapour preference to return the same density as the stable one when the cubic has a single root. The heavy n-decane liquid is still expected at about 5.23 under every preference. The fallback comparison still calls `density_fallback` with its trailing 0.0 unchanged, and `r.other` is still checked against 0.0.

The tests should pin down the same contracts under the new names. Liquid and vapour preferences find distinct roots at the same CO2 pressure. Stable picks the lower-Gibbs root. Low-pressure and supercritical searches converge to the ideal-gas and pressure-consistent densities. Across the methane-propane T and p grid, every preference gives a result that passes `ok()`, reproduces the pressure, and has `rec.dpdV` below zero. Because the enum has no implicit conversion from an integer, a test mixing up the preference codes no longer compiles without a cast.